The print dialog's "page numbers" range is checked differently from the PDF export dialog, the converter's --pages option and the export itself. Unlike the export dialog, the print dialog lets through a range that names no page of the report. Every place should accept and refuse the same texts with the same explanation, so the user can correct the range before printing.

Today TqdxPrintDialog::accept calls CheckPrintRange on the typed text and turns a std::invalid_argument into the error message. It never looks at how many pages the report has. So "7" on a six-page report passes, even though the PDF export dialog refuses that case. Meanwhile the converter has its own regex in validRange and its own expansion in selectedPages. The export path has ParsePageRange, which silently appends lastPage to a trailing dash. These are separate parsers with different ideas of what counts as valid.

I want one page-selection parser in the platform text layer that every caller uses. In the print dialog I take PreviewPages().Count() from m_report and ask the selection to resolve against that count. I pass Parity::All and no reverse, and the parser reports its problem text for the existing error path. I could patch CheckPrintRange to also check the page count, but that would keep a second grammar alive. The export dialog, the converter and the Export function switch to the same parser, and ParsePageRange goes away. Whether CheckPrintRange still has other callers needs a look. Tests should pin down that "1-2-3", "-" and "5-2" are refused and that "7" of 6 pages is refused with the parser's message.